Fixed-function vertex lighting only produces emissive plus ambient colour. Lights the application sets and enables are ignored, and the device caps report no light support. Directional, point and spot lights should light vertices the way Direct3D 9 specifies, with specular highlights. The caps should advertise that support so applications will use it.

Right now FillCaps sets VertexProcessingCaps to D3DVTXPCAPS_MATERIALSOURCE7 alone and MaxActiveLights to 0. The comment there says lighting computes emissive and ambient only. That matched the vertex path until now. The draw path is gaining lighting: it builds camera-space lights and a normal matrix, caps the active light count at kMaxActiveLights, and computes diffuse and specular terms. So the caps have to catch up, or applications that check them will skip lighting. I will add D3DVTXPCAPS_DIRECTIONALLIGHTS and D3DVTXPCAPS_POSITIONALLIGHTS, plus D3DVTXPCAPS_LOCALVIEWER because D3DRS_LOCALVIEWER is now honoured. MaxActiveLights will take the shared constant instead of a literal, so it cannot drift from the number of lights the draw snapshot copies.

Extra enabled lights past the limit are dropped in the snapshot, which fits the advertised maximum. A test should draw one lit point for several cases and compare its colour with Direct3D's formula. The cases are a directional light facing the vertex, at 60 degrees, and from behind, and a point light under two attenuation settings. The test should also check that a disabled light adds nothing. A caps check for the new bits is worth adding too.